The standard-part code keeps branching on the tooling application code as bare integers: 1, 2, 3 and 5 here, and 4 elsewhere. The reader has to remember which number means the mold wizard, which means the die wizard, which means the die variant that keeps its own names, and which is the fifth application. That makes these checks hard to review and easy to get wrong when a branch is added or copied. I want each of these comparisons to read by application name, with the same meaning in every file that tests the wizard type. Behaviour must not change.

Today this file calls TOOLING_get_wizard_type or KVLSHARE_get_wizard_type and compares the result with literals. In host_road, 1, 2 and 5 map to library types 1, 11 and 21, and any other value keeps old_type. In zb_set_proj_as_default, 3 returns 0 early and anything but 1 or 2 returns -1. The same test chooses "ZB_TOP" or "SVX_PROJECT". kq_std_filter treats 1 specially. kq_anycatalog sends 2 to SVX_standard_entry. run_classic_dialog picks the help context by 2. KQ_STD_entry keeps application 5 off the classic dialog. The other files that branch on the wizard type use the same bare numbers, and one of them also checks 4.

The problem is only readability and consistency. Nothing in the numbers says that 2 means the die wizard or that 3 is the die flavour that keeps its own names. A mistyped 2 for 3 would compile and quietly take the wrong path. I want named constants in the ortz namespace: kMoldApp, kDieApp, kDieOwnNamesApp, kElectrodeApp and kFifthApp. Every comparison should use them. kFifthApp is a weak name, but I don't know a better description of that application, so I will only name it by position. The values must equal today's literals: 1, 2, 3, 4 and 5 in that order. Otherwise the change is not purely mechanical.

I could add an enum class and change the getters to return it. That would ripple into ORTZSHARE_module_start, ORTZSHARE_ask_mold_fspec1, QX_TOOLING_set_std_last_library_path and others that take the raw int. Plain int constants keep every call site and extern "C" signature unchanged. I will only swap literals for names. The header that holds these constants must be included wherever they are used. I still need to check that every affected file can see it.

Some cases need care. Not every integer near a wizard check is an application code, so I must not touch those. The library types 1, 11 and 21 in host_road stay as numbers. KQ_COMPONENT_TYPE values such as 2 and 3 in kq_std_filter also stay. So do page == 2, the selection types, and zb_ask_proj_unit() == 2 in the other files. The order of checks in zb_set_proj_as_default matters: the own-names app still returns 0 before the mold/die test returns -1. lock_owner mixes TOOLING_get_wizard_type and KVLSHARE_get_wizard_type. I will keep both calls as they are and change only the literals.

A test should pin the constant values to 1 through 5 so nobody renumbers them. Beyond that, the existing paths should behave as before. host_road should pick library type 1, 11 or 21 per application and keep old_type otherwise. zb_set_proj_as_default should return 0 for the own-names app and -1 for an unknown app. kq_anycatalog should route the die app to SVX_standard_entry. KQ_STD_entry should never open the classic dialog for the fifth app. I should also search the project for remaining literal wizard-type comparisons I may have missed.